Several source files do not match the project's formatting style. Lines run past the column limit, and wrapped calls are broken in ways the formatter would not choose. The spots include the closing-tag whitespace loop in the event-element scanner, the byte-order-mark checks in the UTF-8 conversion, and the problem message built when an event file fails to parse. The wanted outcome is for these files to read as if the formatter had just been run, with no change in behaviour. That keeps later changes small and easy to review.

The logic in this file is fine. The trouble is layout. In utf8_text, the two tests for the UTF-16 byte-order marks (0xFF 0xFE for little-endian, 0xFE 0xFF for big-endian) each sit on a single line that is longer than the column limit. In element_end, the loop that skips spaces, tabs, carriage returns and newlines after "</Event" breaks inside its parenthesised condition, which is not where the formatter breaks it. In read_event_files, the catch for std::invalid_argument builds its "{file}: event {n} (line {line}): {error}" message with arguments aligned under an opening parenthesis deep in the line. The formatter would instead break right after push_back( and indent.

I want the formatter's own output here, not my own hand wrapping. Otherwise the next person to run the tool gets the same noise mixed into a real change. So I reflow the expressions the way the formatter lays them out and leave every token alone. The whitespace characters tested, the bounds checks after < text.size() and std::min(after + 1, limit), the byte comparisons, and the message template with its placeholder keys all stay exactly as they are. The same pass touches other files: the cvn command handlers, the display_width helper, and the template declaration of build, which moves onto one line. Those are reflows too.

While I'm in cmd_plan, the loop over plan_json(planned.plan).items() gets its result held in a const local, and the loop now binds const references. That one is a small code edit, not layout, and the output should stay the same. This all needs no new test, since nothing about the behaviour moves. The existing tests for event parsing, BOM decoding and usage errors should still pass as they are. A format check in the build would keep the files from drifting again.